The spectral transformation is passed around as a free-form string such as "first_der". A typo or an unknown word compiles fine and quietly changes behaviour. The transformation should be a closed, typed choice across the job settings and the worker, so that mistakes are caught at compile time.

The test fixture builds a WorkerThread and passes the transformation as the string literal "first_der", just as JobSettings held a std::string. Downstream, the prediction code compared that string against "first_der" to decide on the first derivative. Any other spelling fell through to no transformation without a word. Now that JobSettings carries a Transformation enum defaulting to first_derivative, the WorkerThread constructor probably takes the enum as well, so this call site has to pass Transformation::first_derivative. Otherwise it would no longer compile.

I keep the text-to-enum mapping (transformation_from_text, which accepts "first_der", "none" and "no transformation") at the edges, where strings really arrive. I won't keep the strings flowing inward. The longer argument list needs reformatting. The tests in this fixture should go on pinning down that the worker runs the first-derivative path. Other WorkerThread callers still need a look to confirm they pass the enum too.